Exporting a package as a ZIP reads each file by name, well after the file list was checked. If one of those files has meanwhile been replaced by a link leading out of its folder, the export can pull in something from elsewhere. If a FIFO or device sits in its place, the export can hang. Only regular files that really lie inside their folder should be read; anything else should fail the export like an unreadable file.

Today `WriteZipArchive` gets plain paths, and the archive writer probably opens them by name, so whatever the name points to at that moment is read. Checking the name again with something like realpath just before opening would still leave a gap between the check and the open. So I want a helper in the files layer that opens first and then judges the descriptor itself. It opens with `O_NONBLOCK` so a FIFO can't block, and uses fstat for `S_ISREG`. It reads `/proc/self/fd/N` to get the kernel's fully resolved name and checks that this starts with the folder plus a trailing slash, so a sibling like `/a/bc` doesn't pass for `/a/b`. The name must also be longer than that prefix. An empty folder, a failed readlink, or a result that fills the 4097-byte buffer (possibly truncated) are all refused with `EACCES`. On success I clear `O_NONBLOCK` again so reads behave normally.

`ZipSource` then needs the folder, `WriteZipArchive` and its caller take sources instead of paths, and the zip code reads through a custom source built on this helper. Tests should cover three cases: a file inside the folder is exported, a link leading out fails the export, and a FIFO fails without hanging.